Today the animation host can only run one of its batch commands (run, demo, the bvh and glTF tools), and starting it without a command is a usage error. There is no way to open the interactive window from this program. I want starting it with no command, or with an explicit `open`, to bring up the window, optionally on a scene file. `open` should also accept a session script, replayed one line a frame, and a screenshot path that saves the window as a PNG once the script ends and then closes it. Builds without a window must keep today's behaviour.

Right now `Main` takes only the arguments. `ParseCommandLine` calls `require_subcommand(1)`, maps whichever subcommand parsed onto `cl.mode`, and `Main` dispatches on that string. Nothing on that path can reach a window. Asking for no command ends in the usage error, exit status 2.

I don't want the command-line core to depend on the windowing code. Some builds of this entry point probably have no window at all, such as headless tools or tests. So the window comes in from outside: `Main` gets an `OpenWindowFn openWindow`, and a null value means "no window here". `ParseCommandLine` takes a `canOpen` flag derived from that. When a window is available, the minimum number of subcommands drops to zero and the maximum stays one. Otherwise the `open` subcommand is built and then removed again, so help and parsing look exactly as they do today. Building it and then removing it keeps the option bindings in one place. The catch is that after removal the `open` pointer must not be touched. The `opened` test therefore checks `canOpen` first and short-circuits before `open->parsed()`. An empty `get_subcommands()` counts as opening only when a window exists.

The options of `open` bind straight into a request struct on `CommandLine`, named `OpenRequest`. It carries an optional positional SCENE, `--script` and `--screenshot`. A screenshot only makes sense at the point where a replayed script ends. So `--screenshot` without `--script` is rejected in `Main` with a short message and `kExitUsage`. I put the check in `Main` rather than in a parser requirement so the message can say what is wrong in plain words. `--module` still works with `open` and with no command, because `fallthrough()` lets it stand before or after the command's own arguments.

Before the window takes over, the open path prepares state the same way the other module-using modes do. It builds a `ToolManager` and runs `LoadModules`; a failure there returns `kExitScriptError`. It then calls `qv::ResetScene()` and `tools.InstallHooks()`, and finally returns whatever `openWindow` returns. That hands the exit status to the window code, which decides it from the replayed script or from the user closing the window.

The window has to draw frames exactly as the offscreen renders do, or screenshots and renders will disagree. So I'm pulling the body of `DrawFrame` out into a public `DrawScene` that does no clearing: view, depth test, lighting, grid, nodes, the tool's overlays, then the triad and key via `DrawMarks`. `DrawFrame` keeps the viewport, clear, `glFinish` and read-back. The header needs the includes for `Box` and `SideColours`. `OpenRequest` and `OpenWindowFn` still need declaring next to `Main`'s declaration, and the real entry point has to pass an actual window function.

Tests should pin down several things. With a null `openWindow`, no command is still a usage error and `open` is an unknown command. With a stub `openWindow`, both no command and `open` reach the stub, and it receives the scene, script and screenshot fields. `open --screenshot x.png` without `--script` exits 2 without calling the stub. A bad `--module` exits 1 before the window opens. Existing commands are unchanged either way. Finally, a render through `RenderScene` should produce the same pixels as before the extraction.